The fake file system used by our tests lags behind the real ones. The real implementations can now give one canonical path for every spelling of a place, following links, and can report the free space in a directory. A search inside a directory that cannot be read now counts as a failure, not as an empty result. The fake can do none of this, so code that relies on these behaviours cannot be tested against it. It should match the real behaviour, and tests should be able to make these operations fail on purpose.

Right now `Find` in the fake returns an empty result when the directory is missing or is not a directory. Once it passes those checks it always lists. Nothing lets a test see a search fail partway through, although the real implementations now set `result.error` when a directory exists but cannot be read. The fake also lacks the new `RealPath` and `FreeSpace` overrides. I'll reuse the existing `Fails(operation, path)` mechanism. In `Find` I add a "list" check only after the `IsDirectory` test, so a missing directory still gives no entries and no error. A failing one copies `m_lastError` into the result. `RealPath` gets its own "realpath" failure and returns an empty string when it fails, the same as the real ones. I'll extend the `FailOn` comment to name both.

For `RealPath` I'd rather walk the path myself in a const `Resolve` than lean on `Lookup` alone, because the fake stores links as nodes whose content is the target. The walk splits off a volume: "/" here, or "C:\" and "\\server\share\" when the separator is a backslash. Anything not starting at the volume is taken from the fake's root via `P("")`. It drops empty parts and ".", and makes ".." climb without ever going above the volume. When a prefix names a link, it restarts from the link's content plus whatever path is left. Parts that don't exist just follow as written, which matches the real test for "new/../other".

Edge cases include a link loop and the volume itself. For loops I stop following links at a depth of 40 and go on with the rest of the path as written, so a loop can't recurse forever. For the volume, the result ends in a separator only while it is the volume itself. Repeated "..", "//." and trailing separators should all collapse.

`FreeSpace` simply returns a stored optional that a setter changes, which is empty by default to mean "cannot tell". Fake tests should pin down the following: "." and ".." handling, ".." clamped at the root, links followed in a middle part, a link to the root, a loop of links that still terminates, a relative input, the "list" and "realpath" failures, and that a missing directory still searches without error.